Two bench programs each carry their own copy of the same bare ASPI loop. The loop creates an event, sends an SC_EXEC_SCSI_CMD through SendASPI32Command, waits, and closes the event. The copies have already drifted apart. The transport bench checks each request's status. The flash-slow emulator-CPU measurement never checks it, so a broken ASPI path still produces a per-command CPU figure and the bench reports it as if it were valid. I want one shared loop that both benches use and that always checks the outcome. Each caller should say which status it expects, and the flash-slow bench should fail clearly when the measurement is unusable.

Today BareAspiCommands in the transport bench fills a static ScsiRequestBlock with a 6-byte CDB, a 16-byte sense length and event notification. It sends the block, waits if the call returns SS_PENDING, and returns 0 as soon as a status is not SS_COMP. EmulatorCpuPerCommandMs in the tools bench repeats the same setup, minus the status check. With no disc loaded, every request there ends in a check condition, so it could not use the SS_COMP check anyway. That difference is probably how the two copies came apart.

I will move the loop into a shared header and give it a parameter for the expected status. The transport bench passes SS_COMP. The emulator measurement passes SS_ERR, with a comment explaining the no-disc case. Dropping the check altogether would be simpler, but then the measurement could never notice that ASPI is broken. Keeping each caller's own expectation keeps both uses honest. PerCommandUs and the baseline lambda in LeakBench take a function of one int, so the transport file keeps a small static wrapper, BareAspiBatch, that fixes SS_COMP. Both call sites switch to it.

EmulatorCpuPerCommandMs now returns -1 when the loop reports failure. FlashSlowBench has to check for a negative value and stop with a Fail message, rather than putting a bogus figure into its output. The helper should keep the static block and the per-request event creation exactly as they are now, because the baselines are meant to match what was measured before. A test should pin down four things: an SS_COMP expectation succeeds on the normal emulator path; SS_ERR succeeds when no disc is present; a mismatch in either direction returns 0; and that failure reaches FlashSlowBench as an error rather than a number.